When the queue is full, the org-card handler logs only "Очередь заполнена". It does not say how large the queue is or how many tasks the answer wanted. The other handlers give those numbers. The handlers also each check the limit in their own way, and each builds the "task kept" log line itself. Queue-full messages should read the same everywhere. Handlers should only say why they kept an answer, and the job should decide what happens to the task and name it in the log.

Right now HandleOrgCard checks run.PendingList.size() + 1 > kMaxPendingTasks itself and returns KeepTask(worker, "Очередь заполнена") with no counts. HandleHouseCount and HandleRegionCount have their own versions of the check, and one uses a local QueueFull helper. KeepTask and KeepUnreadable take the worker only so they can append "задача сохранена…" plus the task URL. That ties the handler to one fate for the task, when the job should be the one choosing between keeping and dropping. So I'm dropping the worker parameter. KeepTask then carries only the reason, and all queueing goes through one Enqueue(run, count, make). Enqueue tests count > kMaxPendingTasks - size, which cannot overflow, and it adds all the tasks or none. It never calls make when they don't fit, and it skips empty texts.

In HandleOrgCard the single HouseCountTask now goes through Enqueue. When that returns keep, the handler returns it, so the error message gains the 500000 limit and the count of 1. The guid checks stay before Enqueue, so a bad card still queues nothing. Every other call of KeepTask and KeepUnreadable needs updating, and the job has to add the task and its fate to logText, which probably still needs a look. Tests should check three things: a full queue yields keep with the counted message and an unchanged PendingList; a queue with exactly one slot free accepts the task; and a bad guid queues nothing.